While scanning, the scanner table repaints on every single advertisement a device sends. With a handful of limiters broadcasting, that means dozens of repaints a second and noticeable CPU use, even though nobody can read values that change that fast. Changed cells should be repainted a few times a second at most, with changes from several devices and reports repainted together. Changed cells should still be repainted one cell at a time, and a row that turns live again should still refresh as a whole.

Today `announceChangedCells` compares a row's values after a report with the values before it. For each column whose display value or decoration differs, it emits `dataChanged` for that one cell straight away. The per-cell signal is worthwhile because a range makes views repaint and lay out the whole table. The emit is immediate, though, so every advertisement still produces its own repaints. My plan is to collect the changed columns per device and announce them in one pass from a single-shot timer, with a delay of about 250 ms. The timer starts on the first pending change and is not restarted by later ones. That way a steady stream of reports cannot postpone the repaint indefinitely.

I key the pending set by address, not by row. Rows can move or disappear before the timer fires, for example when `moveStaleRowsLast` reorders them or the aging code drops a device. So when the timer fires I look up the row again with `indexOf`, and I skip any device whose address is no longer in the list. The early path that announces the whole row when it becomes live stays immediate. The header needs a timer, a map of sets, and `<set>`.

The test should show three things. Nothing is emitted synchronously. Cells changed in two rows arrive together as single-cell signals. A report that changes nothing emits nothing even after the delay. The CPU benchmark should probably run the real event loop rather than `qWait`, because `qWait` polls and sleeps.